The cabinet and resampler kernel figure checks each carry their own identical copy of the code that formats an out-of-range figure into a failure line. The two copies can drift apart. When a check fails, the message names the figure but does not tell anyone what to do about it. I want one shared way to report these misses. I also want failures to say whether to fix the design tool and recommit its table, or to edit the figure on purpose.

Today cabinetFigureMisses holds a local misses vector and a miss lambda. The lambda returns early when the value lies within [low, high] inclusive. Otherwise it writes "name: what value, wanted within [low, high]" to an ostringstream at precision 10. kernelFigureMisses has a character-for-character copy of the same lambda. I'll pull that into a small shared helper, FigureMisses, in the test support directory. It is constructed with the family or kernel name, it is called with the same four arguments, so every call site stays as it is, and it collects the strings in a lines member. Each function then returns miss.lines. A callable object fits better than a free function, because the existing call syntax survives unchanged. The <sstream> include moves into the helper.

The guidance on what to do goes into the gtest bodies, appended after each miss. It points at tools/design_cabinet.py or tools/design_resampler_kernels.py and at the figures headers. That keeps the helper generic and lets each test name its own tool. The helper's formatting has to match the old output exactly: the same precision, the same inclusive bounds, and the name prefix. Existing tests that pass should still report no misses.